The tables that give each design input and figure a name spell every entry twice: once as a quoted string and once as the member pointer on DesignState. Nothing ties the two together, so renaming a member or adding one can leave a string that no longer matches, and lookups by name would quietly go wrong. The tables should be written so that each name can only be the member's own name. The note above them should also say exactly which entries a design file holds, since the text-name group includes the armor type's name, which a file does not hold.

Today each table (Spinners, Boxes, Options, Texts, Counts, Amounts, Flags and Choices) is an array of Named<T>. Each entry pairs a const char* name with a pointer to a member of DesignState, and both halves are typed by hand, as in {"vsbMass", &DesignState::vsbMass}. I checked every entry, and each string is currently identical to the member it points at, from the vsb spinners through Mass, TonnageUsed, turretLocationEnabled, optLocation and SelectedLine. So nothing is broken yet. The duplication is simply where a mismatch would creep in: a rename that updates the pointer but not the string still compiles, and the name lookup would then miss.

C++ has no way to get a member's name from a member pointer, so a helper function or template cannot remove the duplication. The only way to write the name once is the preprocessor's stringizing operator. I'll define NAMED(member) to expand to {#member, &DesignState::member}, placed right after the Named template so every table can use it. Each entry then writes the identifier once, the string is produced from that same token, and a misspelt member becomes a compile error instead of a silent mismatch. The compiler now keeps the names and the members in step. Because every current string already equals its member name, the expansion produces exactly the same pairs in the same order, so the contents of the tables do not change.

Shortening the entries also lets the short tables sit on one line each: Boxes, Options, Flags and Choices. The longer ones get packed several to a line. That is purely layout, and I'll keep each table's order as it is, in case anything iterates over them and relies on the order, for example when writing a design file out. The Choices table keeps its own comment, which says these are read by name but are not part of a design file.

The comment above the tables needs correcting while I'm here. It currently says the first four groups are what a design file holds or sets. Texts is the fourth group, and it includes ArmorTypeName, which a design file does not hold. I'll reword the comment to say that the spinners, boxes, options and texts, except the armor type's name, are what a design file holds. The loading and saving code probably already treats ArmorTypeName that way, but I still want to look at it to make sure the new comment describes it truthfully.

The macro is an edge to watch. NAMED is a generic name and I'm not undefining it after the tables, so I need to check that nothing else in the project defines or uses a NAMED macro that this could collide with. If this is a header included in many places, it might be worth undefining it after Choices. The macro's argument must also be a plain identifier: any expression would stringize into a name nobody asked for. Every use here passes a bare member name.

A test should check that every table entry's name string equals the name of the member it points to, which this approach guarantees by construction. More usefully, it should check that lookups by name still find the same members as before, for each table. It should also check that a design saved and loaded again gives back the same spinners, boxes, options and texts, and that ArmorTypeName is left out of that round trip as before.